The pile scaling benchmark gives misleading numbers for its two largest sizes. The pile is always built in the 2,048 world, 80 masses to a row, so from about 6,640 masses the lower rows start past the floor and get clamped onto it at the first step. The 8,000 and 16,000 runs therefore time a squashed, abnormal start rather than a pile that fell and settled. Every size should start fully inside its world and be settled before timing begins. The reported checks should also match the ones the peer-engine benchmarks report, so that the results can be compared.

Today StepPile calls BuildPile(masses) for every size. That puts 80 masses to a row, 24 apart from y = 64, in a 2,048 square world. The existing StartedBelowFloor comment already says that from 6,640 masses the rows run past the bottom and are clamped. The kWindows table goes up to 16,000, so two of the six sizes start with masses stacked inside the floor. Every size also gets the same 600-step kWarmUp, which was chosen because the small pile lands after about 200 steps and is still by 600. The timed steps of the big sizes therefore measure a pile resolving a bad start, and the grid-on and grid-off comparison at those sizes says little about real scaling.

The fix is to build the large piles in a world their rows fit. The scenes header is growing a BuildPileIn(count, side, columns) layout. Its fit condition is that 64 + (rows - 1) * 24 + 8 must not exceed side. At 80 columns in 2,048 that allows 83 rows, so 6,640 masses is the largest pile that starts inside the small world. Above that I route to BuildBigPile, probably the 4,096 world at 160 to a row, with cells of 64 units instead of 32. I keep the small world for sizes up to 6,640 rather than moving everything to 4,096. Changing the world for the smaller sizes would change the work they time and break continuity with results already recorded. The threshold goes in one constant, kSmallWorldMost, and one Build(masses) helper, so the comparison is written once.

A pile in the big world falls farther and settles later. By my reading the 8,000 pile is steady from about 800 steps and the 16,000 pile from about 1,100, while the smaller ones are steady from about 550. A single global warm-up would either waste time on the small sizes or under-settle the large ones, so warm-up moves into Window. The small sizes keep 600 and the two large ones get 1,200. StepPile then needs the whole Window rather than just the mass count, and the registration lambda passes w through. I also add a world counter (maxX - minX) so each result row shows which world it ran in. The warmup counter now reports the per-size value.

For the settled-state checks I drop the local Measure and Settled, which did a sort-by-x sweep for the deepest overlap and tracked the top of the pile. The peer benchmarks are moving their sanity checks into a shared bench/Sanity.h. So here I collect each mass as a Disc (x, y, radius, collision group) and call Inspect with an empty second argument, which presumably carries no sticks for a pile. That gives touching, overlap and top on the same definitions the Box2D and Chipmunk runs use. Height becomes maxY - settled.top, so GetBounds moves up into StepPile. With Measure gone, the algorithm and cmath includes are no longer needed.

There are edge cases to check. StartedBelowFloor still reads the bounds after the scene is built, so it checks whichever world was chosen, and its comment now states the expected result of none. The exact boundary at 6,640 must stay in the small world, which is why the comparison is less-than-or-equal. BuildBigPile's own column count and world size still need a look, to confirm that 16,000 masses fit under its formula.

For verification, the below_floor counter should read 0 for every size, including 8,000 and 16,000. The world counter should show 2,048 up to 4,000 masses and 4,096 above. After warm-up, overlap should stay small and height plausible for all sizes, with touching in line with the peers' counts. The small sizes' timings should be unchanged.